The viewer's threshold and marker width only follow configuration changes while the component is active. The window runs whether or not the component is active. So when a tool edits "threshold" or "marker_width", or switches to another configuration set, nothing visible happens until the component is activated and executing. This hides tuning while the component is idle. It also makes it look as if the change was ignored. What the viewer shows should follow the configuration at once, in every state, for edits to the active set, new sets and set activation alike. A value a parameter cannot take should leave the display as it was.

Today the atomics the viewer reads, tuned_threshold and tuned_marker_width, are only written by publishParameters. That copies the bound variables threshold and markerWidth. It runs in onInitialize, in onActivated and at the top of every onExecute. The comment on it explains why this is sound: the runtime writes the bound variables only on the component's thread, at start, before onActivated and after onStateUpdate. Copying there always sees whole, current values. The cost is that the copy only happens while the execution context drives the component. A change made while the component is inactive waits for activation, and the window does not see it.

Reading the bound variables from anywhere else would be a race, because they belong to the component's thread. So the viewer has to learn the values from the configuration events themselves. The configuration offers set listeners: ON_SET_CONFIG_SET and ON_ADD_CONFIG_SET hand over the set's properties, and ON_ACTIVATE_CONFIG_SET hands over only a set id. I register small functor classes in an anonymous namespace that forward to two public methods, setValuesChanged and setActivated. Those methods call a shared publish, which parses with parseThreshold and parseMarkerWidth. Only a successful parse is stored, so a bad value leaves the viewer where it was, just as the bound variable keeps its old value.

Because activation brings only an id, I need my own record of what each set contains. That record is a map from set id to parameter values, guarded by a mutex, since the listeners probably run on a request thread rather than the component's. Sets declared in the profile or rtc.conf never fire an add event. So in onInitialize I seed the map from the component's "conf" properties node, splitting each key at its first dot into set id and parameter name; keys without a dot are skipped. This needs a non-const getProperties on RTObject_impl, so I add that overload next to the const one. Whether the configuration takes ownership of the listener objects allocated with new still needs a look.

In setValuesChanged I update only the two known parameters and only those the set actually carries. I publish only when the set is the one getConfigService reports as active, because editing a set that is not in use must not change the display. In setActivated I publish whatever the map holds for that id. An id that has never been seen gives an empty map and changes nothing. The initial store of the bound values stays in onInitialize, and I drop onActivated and the per-cycle copy in onExecute. Otherwise the component's thread would keep overwriting listener-published values with the bound variables. The header loses publishParameters and onActivated, and gains the listener methods, publish, the map, the mutex and the includes they need.

One ordering point: the bound variables still change on the component's own schedule. They are now simply independent of what the viewer shows. Both end up parsing the same strings with the same parsers, so they should agree once the component updates.

A test should pin down several cases. An edit to the active set's threshold while the component is inactive changes tuned_threshold immediately. An edit to an inactive set does not change it, but activating that set then does. An unparsable value leaves the previous value in place. A set that exists only in rtc.conf applies its values when activated. A partial update touching only marker_width leaves the threshold alone.